When the thread count is left automatic (0 = all cores), video encoders such as libx264 are handed exactly the core count. They run fewer frame threads than they would choose themselves, so cores sit idle while a picture waits on a reference. Automatic mode should let video encoders pick their own thread count, and an explicit count should still be honoured.

Today `SetThreadCount` turns 0 into `hardware_concurrency()`, or 1 if that is unknown, and then forgets that the value came from auto. `OpenEncoders` writes `job_.ThreadCount` straight into `enc->thread_count` for every encoder. libx264 then gets a fixed count equal to the cores. Left to itself with 0, it would run more frame threads than cores. With an explicit equal count, one picture blocked on another's reference leaves a core idle. So I need to keep the fact that the count was automatic. `SetThreadCount` records it in a new job setting beside `ThreadCount`. In `OpenEncoders`, when that setting is on, the resolved count is above 1 and the encoder is video, I pass 0.

Audio and subtitle encoders keep the resolved number. So does a one-core machine, because its count of 1 fails the "above 1" test. An explicit count from the user is never overridden. Frame threads cost memory, and the encoder-floor tool gains `--threads` so that cost can be measured. Its default stays 1, and 0 lets libx264 choose. A test should check that automatic mode gives video encoders 0, and that explicit counts and non-video encoders are unchanged.